The imported AWG file list still loses or mishandles entries in several situations. A file that cannot be seen right now is treated as gone. This happens when the data folder is an empty mount point, cannot be searched, or another copy's import has not placed its file yet. The list also breaks when its own journal is deleted while the merge lock is held, when the lock's name is taken by a folder, or when old entries carry no digest. Missing should mean kept out of sight, not dropped. A remove must delete only a file proven to be the entry's own. A store with nothing to write must not wait on a lock held by someone else. Users lose imported waveforms otherwise.

The test `startDuringAnotherCopysImport` currently expects the awaited entry to be stored only when it was placed. So a run that never saw another copy's file drops the entry from the list. That is the rule I want to reverse: missing is not gone. The entry stays stored either way. The next start lists it once the file is there, and keeps it unseen while it is not. The comment on that test changes to say so, and the expectation becomes an unconditional `contains(awaited)`.

The roads in `importStaysListed` are the practical cases of the same rule, plus the places where the merge machinery can trip. With the data folder renamed away and an empty folder made at its name, an import lands in the mount point. The earlier entries must survive as kept unseen, over one run or two. Picking a.csv while the folder is away takes that one entry out, because a pick that finds the file missing is the user's own act. b.csv stays kept unseen, and the import made in the mount point stays stored after the real folder comes back. The "quick restart" road sets the placement seam to no rename-no-replace and no hard links. It leaves a staging copy and an empty reserved f2.csv, as if the import had been killed. A restart within the staging age must still import cleanly, and the leftover is aged afterwards.

Deleting the run's own journal while an outside holder keeps the merge lock must not lose the import at the close. A folder at `mergeLockPath()` must be reported with "cannot be used as the list's merge lock", never as held by "another process". Neither the import nor a later idle run may write more than the one journal. With the real pause restored through `setMergeLockPause({})`, an import under a held lock must finish in under 2000 ms. An idle store must finish in under 1000 ms and write nothing.

Digests now matter for removal. In "no digest" I strip `awgDataSignatures` from the list, let another copy reuse c.csv's name, and have the first copy remove its stale entry. With nothing proving the file is its copy, the entry goes but the file stays. `restoreKeepsOnlyItsOwnFiles` expects its own copy deleted by remove, so it has to store a proper digest for that entry. I build the digest from size, modification time in ms and the hex of `createSignature`, which is probably the format the collection reads. I should check that.

The unsearchable-folder case needs care under root, which passes over permission bits. Another test simply skips with "root reads every file". Here I can do better. I fork a child, and in it I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets through raw capget/capset syscalls. That avoids linking libcap. Forking keeps the dropped rights out of the test process. The child sets the folder read-only without execute and checks three things. The folder still lists its files, the collection shows nothing, and a.csv and c.csv are kept unseen after `update()`. It also checks that store succeeds. It exits 2 if setup fails and 1 if any check fails. The parent restores owner permissions before checking the exit status, so a failure cannot leave the folder uncleanable.

The tests also need a few extra includes: `QElapsedTimer`, `linux/capability.h` and `sys/syscall.h`. They use helpers such as `holdMergeLock`, `journals`, `staging`, `ageAt` and `isKeptUnseen`, whose exact behaviour I still need to confirm.